The headers and sources in the folirex site code are formatted inconsistently. Pointer and reference markers sit next to the name, declarations wrap early, case labels are not indented, and short ifs span two lines. We want one consistent style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Today this header declares GetArticlePicSql and ShowArticlePic with the ampersand attached to the parameter name, as in "RequestState &state". The parameters wrap after a narrow column. The namespace and include-guard closing comments have only one space before the "//". The neighbouring headers and sources follow the same old layout. Unindented switch cases and two-line single-statement ifs are everywhere. The fix is to reformat to a left-aligned pointer style with a wider line limit, indented case labels, and two spaces before trailing comments.

I apply the same rules to every file at once, not just this header, so the project does not end up in two styles. Nothing in the signatures changes, including parameter order, types and the comments above them, so callers are untouched. Strings such as the empty-list HTML must stay byte-identical. A test only needs to confirm the build still succeeds and existing output is unchanged.